Placing a body on the globe takes the same five steps in many places: the star, planet, Sun and Moon, deep-sky and constellation-name drawing, plus the find routines for deep-sky objects and planets. Each copy works out the hour angle, takes sin and cos of the declination, projects the body, stores the coordinates and decides whether it is visible or the sphere is transparent. The copies can drift apart, so the search could disagree with what is drawn. I want one shared way of placing a body, used by all of these, with the results unchanged.

Right now each caller but the Sun and Moon one builds H as t plus the right ascension, computes sinDec with a static_cast to double, and calls globe::Project with std::cos of the declination. It then passes p.x and p.y through globe::StoreCoord. Finally it ORs the transparent flag (Values.SMValues.Check[4] in this file) with globe::IsVisible(view, sinDec, H, p.y). LocateNgcMess and FindPlanet here do exactly what DrawNGCMess and DrawPlanets do elsewhere. The only thing keeping them consistent is that each copy was typed the same way.

I'll add one helper in the globe header that takes the view, the hour angle, the declination and the transparent flag. It returns the raw screen point, the stored uint16_t x and y, and the visible flag. The declination is a template parameter on purpose. The sine is taken after a cast to double, which is what the callers do now. The cosine is taken in the declination's own type, as the current std::cos(o.Dec) calls do. Keeping that split means float declinations give the same stored coordinates as before, bit for bit. The Sun and Moon path already passes double Dec[k]. Forcing double everywhere, or float everywhere, could move a point by a rounding step. That would shift cards or change which side of the horizon an edge case lands on.

I want the raw ScreenPoint kept next to the stored pair. DrawNames hands at.x and at.y to its put helper without storing them first, so it needs the unconverted point. The other callers only use the stored x and y plus the flag. The transparent case must still short-circuit to visible. In the Sun/Moon code H is t minus tSol[k], not t plus RA, so the helper takes H already computed rather than RA. That also keeps the existing comment there accurate. Visibility is still judged on the unrounded projected y, exactly as now.

In this file, LocateNgcMess becomes a single call: it converts the stored pair to a QPoint and returns the flag. FindPlanet does the same before opening the card or showing "The Planet is below the horizon". The header needs <cmath> for the helper. The callers that now route through it are DrawGlob, DrawSolObj, DrawNGCMess, DrawPlanets and DrawNames. Each should check whether it still needs <cmath> itself. While I'm in here I'll move the StarMap.h include into sorted order and re-wrap the ternaries and the long rfind line, as the formatter wants.

A test should pin down that the helper matches the old inline steps. For a few views, hour angles and float and double declinations, the stored x and y and the visible flag should be identical. A body behind the sphere should report not visible when opaque and visible when transparent. A find routine and the draw pass should agree on a body's position and flag.